Cancelling a k-means call does not stop the weighted (k-means++ style) seeding step. It keeps computing distances for every centre before the cancellation is noticed. With large data or large k this delays the interrupt a lot. Seeding should stop promptly and report that it was interrupted.

In `weighted_seeding` the loop runs `passes` iterations: `k` when an observer wants every pass, otherwise `k - 1`, because the last centre needs no distance pass. Each iteration calls `math::squared_distances_to_rows` over all rows, so one pass costs about n·d. Nothing in the loop looks at cancellation, so a user interrupt probably has no effect until seeding hands control back. I plan to check `current_cancel_token()->is_set()` at the top of each pass and throw `ComputeError("interrupted")`. That means including the interrupt header. I check per centre rather than per row because it adds little overhead and still bounds the delay to one distance pass. A finer check inside the kernel would touch shared math code.

Edge cases: when the token is already set before seeding starts, it throws before the first distance pass. If `passes` is zero, nothing is checked here. Other init methods probably need the same treatment, which still needs a look. A test should set the token and assert that `ComputeError` with "interrupted" is raised. It should also confirm that an unset token leaves the seeding results unchanged.